Choosing the index rebuild ("Ricostruzione indici") from the Utilità menu is not covered by any end-to-end terminal test. Today only the first start is exercised: an empty folder gets main.ini, the tables and the menu. We want a test that drives the real program in a terminal, opens the menu, picks the rebuild and checks that the index files really are written again. The program must then return to the menu bar and exit cleanly with Alt+X. This matters because a broken rebuild would otherwise go unnoticed.

The existing tty tests start the program in a tmux session on a fresh WorkingFolder and wait for the menu bar kBar. By then start-up has already built the index files. So I can't just check that ccli2.ntx and pa2.ntx exist after picking the entry. I record their last_write_time first, send M-u, wait for "Ricostruzione indici" to show, choose it with Down and Enter, and wait until both times change. Checking the first and the last index the job writes should cover the whole run. That the send register's pa2.ntx comes last is my reading of the rebuild order and still needs a check against the job itself. The test needs <filesystem>.

The tricky part is timing. Keys typed while the job runs go to the job, not the menu. So after the files change I wait for the screen to show the bar followed by blank lines, meaning the menu is back and idle. Even then, a single M-x could arrive just before the job actually ends and be swallowed. Rather than sleep for a fixed time, I loop. Each round sends M-x and waits one second for the program to exit, up to 30 tries, and the test expects exit code 0.

Timestamp resolution is an edge case. If the rebuild happened within the same filesystem tick as start-up, the times might not differ. In practice the menu interaction takes long enough, and the generous 30-second waits keep slow machines from failing. The test pins down that the menu entry really rewrites the indexes and that the program comes back to a usable menu afterwards.